The main window does too much on its own. Besides the window, docks and actions, it also manages two unrelated jobs. One is bringing back the palette kept from the last session, including what happens when that palette is damaged, saving it at exit, and deciding whether exit can skip the "save changes?" question. The other is reading the tool pages' settings and pushing them onto each page. Both should become separately testable pieces. The window, what it shows, and how it behaves for the user must stay the same.

Today TMainWindow holds a raw TColorToolsSettings in colorTools_. ReadSettings fills it with settings_.ReadColorTools(). ApplyToolSettings then unpacks it field by field into each page: the wheel's style, harmony and model; the variations model and swatch count; the spectrum type and model; the mixer's model, four colours and size; and the library panel and page. There is also a group of private methods that handle the kept palette: OpenStartPalette, RestoreLastPalette, SetDamagedKeptPaletteAside, SaveLastPalette, PaletteKeptAtExit and KeptPaletteUntouched. They work with the keepDamagedPalette_ flag and use ShowFailure with TFileResult. This is why the window includes the file-result and palette-file headers.

I plan to move each job into its own class. A TToolPageSettings object takes the place of colorTools_. It offers Read(settings) and an Apply overload for each page type. ColorTools() keeps its signature and returns the object's Values(), so existing callers still work. The window still decides which pages exist, and the null checks on each page stay where they are. Pages replaced through SetToolPage therefore keep their own settings, as before. The kept palette moves into a TLastPalette, held in a unique_ptr. It needs settings_, *palette_, *palettePanel_ and arguments_, so it can only be built in CreateDocks once the palette panel exists. The constructor calls OpenAtStart(options_.SavePalette) after ReadSettings, and I have to check that CreateDocks runs before that call. Exit asks KeptAtExit(options_.SavePalette). The save at exit and the damaged-palette handling probably move over as well. I still need to look at the close and settings-writing code in the source file so that no remaining call refers to the deleted methods.

Tests should pin down that every page gets the same values as before after a settings round trip. For the kept palette they should cover three cases: a damaged kept palette is set aside, exit skips the question only when the next start will bring the palette back, and command-line arguments still override the palette that is restored.